Sorting the list by code does not give a consistent order. The comparison reads all-digit codes as numbers and everything else as text, and mixing the two produces cycles: 9 before 10 as numbers, 10 before 10A and 10A before 9 as text. So the result depends on the rows' earlier order, and "0100" and "100" count as equal. The sort must be a proper ordering over every kind of code: plain numbers of any length, the newer four-character codes with letters, suffixed codes, foreign tickers, indices, fund codes and the empty code. Letter codes like 130A should sit among the four-digit codes.

Today the code comparison treats a code made only of digits as a number and anything else as text. Each rule works on its own. Together they break transitivity, and the old test admits it: 9 < 10 by value, 10 < 10A and 10A < 9 by code unit. A sort fed a comparator like that has no defined result. The existing fixture only checks that no rows go missing after sorting 0..199 with their "A" twins. Numbers that are equal by value, like "0100" and "100", compare equal in both directions even though they are different codes. Reading digits as a value probably also runs out of room for codes longer than 64 bits.

The need is a strict weak order, and in practice a total one on distinct strings. Codes of the new four-character form, such as 130A, have to land among the four-digit codes, and the five-digit codes have to follow them. I want all-digit codes and the four-character letter codes ordered as one group: shorter codes first, then code unit by code unit. That gives 1301 < 130A < 1310 < 9999 < 10000, and "100" before "0100". Leading zeros then make a code longer instead of vanishing, so the only codes that compare equal are identical strings. Everything that is not a code of that shape comes after the whole group and is ordered by code unit. That keeps the cases that already hold: 7203 < 7203.T, 8306.T < ^DJI, and AAPL < aapl.

I could keep parsing to an integer and add tie-breakers for leading zeros and overflow. That still leaves the numeric group and the text group disagreeing wherever a letter code falls between two numbers, and that disagreement is where the cycle comes from. Comparing by length and then by code unit needs no parsing at all. It handles twenty-digit codes as easily as four-digit ones, and it is transitive by construction because it is a lexicographic order on a key.

There are edge cases to check. The empty code used to read as 0 and now is simply the shortest, so it still sorts before "1". 99999999999 must come before 1A.T, because a digit-only code of any length stays in the number group. Eight-character fund codes that end in a letter, such as 0331418A, should order after 03311187. ^DJI must not come before 130A. Full-width digits and katakana must fall into the text group without breaking the order.

The parameterized CodeLess cases get updated to the new answers. The old "equal numbers" pair turns into "100" before "0100", and I add pairs that place 130A against 1301, 9999 and 10000. Because hand-picked pairs cannot prove there are no cycles, I add a property test. It seeds std::mt19937, generates about 160 codes of every kind, including very long digit runs, letter codes, suffixes, indices and stray symbols, and builds the full comparison matrix. It then asserts irreflexivity, asymmetry, transitivity and transitivity of equivalence over all triples. The known troublemakers like 9999, 10000, 130A, the empty code, 0100 and 100 are seeded in so they are always present.

In the sort fixture, the lost-rows test becomes a test that the order does not depend on the rows' earlier order. It adds multiples of 53 with and without an A, so the codes span one to five digits. It sorts once, shuffles the rows, sorts again, and expects the same list. It also pins the positions: 5300 before 530A before 5353, and 9964 before 10017.